The idle-inhibitor tests rely on fixed sleeps (qWait of 50 and 300 ms) before asserting that an inhibitor stays inactive. That makes them slow. It also means they can pass for the wrong reason: if the bus answers late, the assertion runs before the answer lands. The "no screensaver service" case should prove that the inhibitor's request has actually been answered before checking isActive(). The unconnected case should not wait at all.

Right now the tests build a KSIdleInhibitor and then sleep with QTest::qWait, hoping any reply has arrived before they check that isActive() is false. For the unconnected bus the sleep is pointless. The connection isn't up, so nothing can be sent and nothing can answer later, and I can simply drop the wait. The client-only private bus case is different. There, the 300 ms is a guess. On a slow machine the error reply could come after the check, and the test would go green without testing anything.

Instead of sleeping, I want a barrier. The bus answers calls from one connection in order. So after constructing the inhibitor, I send my own Inhibit call to org.freedesktop.ScreenSaver on the same connection, using asyncCall wrapped in a QDBusPendingCallWatcher. Then I wait on its finished signal with a QSignalSpy, with a generous 10 s timeout so a slow bus still has time to answer. Once that second call is answered, the inhibitor's earlier call must have been answered too. I also check that my call itself came back as an error, which confirms no service owns the name. Only then do I assert !isActive(). This needs the QDBusMessage and QDBusPendingCallWatcher includes. I probably need a copy of the connection for asyncCall. The same sentinel-after approach fits the other tests that are dropping sleeps.